A link's state text can now carry the selected light's recorded path, and that path has to be checked against the rest of the state. The one thing that matters is whether the selected light is the sun, because the sun may not be taken to the room's centre. Right now settings are read in the order they appear in the text. A path written before the lights would be checked against the wrong light, or left unchecked. The path should be judged against the final lights, whatever order the parts come in.

At present readStateText sets aside one kind of part to read after the others: COUNT settings, such as a step's. They are stored by setting index in countParts. Once the lights and switches are known, each is read against a copy of the state, and then countOutOfRange checks that it is in range. Every other setting is read straight away in the order of the text, so a path would see whatever lights had been read up to that point. I'll generalise that existing deferral instead of writing a separate second pass just for the path. A Setting now has a readLast flag, and any setting with that flag is stored next to the counts in a vector I'll rename laterParts, because it no longer holds counts only. As before, only the last part given for each setting counts.

In the later loop, countOutOfRange only makes sense for counts. A path is not a count, so I limit that check to SettingKind::COUNT and rely on the path's read function for its own checks. The snapshot tool's option parser also has to read readLast settings a second time against the final lights. requireWithinRange should state the path invariants too. A test should put path= before the lights with a sun selected and expect it to be refused. It should also check that the same parts given in the opposite order give the same result.